A permutation test for the QTL regression refits the same weighted design, the same 36 rows per individual weighted by genotype probabilities, against hundreds or thousands of permuted trait vectors at each map position. The least-squares engine can only fold a row together with a single response. Because of that, every permuted column repeats the whole orthogonal reduction of the design. We want one reduction per position to serve a block of response columns. The projections, residual sum of squares and coefficients must stay bit-for-bit identical to folding each response on its own, so that permutation LODs match single-trait fits exactly.

Today lsq_include folds a row into D (row_multipliers), R (r_upper), the projections and error_ss in one pass. Each column gets a square-root-free Givens rotation, giving xi, cbar and sbar. The rotation depends only on the row and the current factorisation, never on y. The response just rides along through yk - xi*projections[i] and cbar*projections[i] + sbar*yk, and at the end the remaining weight w times y² is added to error_ss. So for a fixed design the rotations are the same for every response. If I record per column (xi, cbar, sbar) plus the final w, I can replay any response later with exactly the same floating-point operations in the same order, and the results come out bit-identical.

I'll turn the body into a template fold_row<with_response, recorded>. lsq_include becomes the <true,false> case, so its arithmetic does not change. The recorded variant takes a step of 3k+1 reals. It has to prefill every column with (0, 1, 0) and the weight slot with 0. The fold can stop early for a zero weight, and a zero in a column skips that column's rotation. Replaying (0,1,0) leaves v and the projection exactly as they were, and a zero weight adds nothing to error_ss. The replay loop goes inline in the header, so that a caller with fixed k gets its loops unrolled. It also takes a run of rows sharing one y, because one individual's 36 rows carry one trait value. I'll add lsq_solve as back substitution without the tolerance test, for a factorisation lsq_check_singular already accepted. For a cheaper mode, lsq_projections_from_cross_products recovers projections from X'Wy by forward substitution through R' and division by D, and returns the explained sum of squares. That path is not bit-identical, but it avoids replaying the rows.

Tests need whole-engine comparison, so I'll give lsq_engine a defaulted operator==. The zero-weight test can then check that everything except the observation count and error_ss is untouched. A new test should fold recorded rows, including one with zero weight and one with a zero first column. It should then check the prefilled step values and require exact equality of the projections and error_ss against direct folding, for both per-row and shared-run responses. lsq_solve should match lsq_coefficients. The regression workspace also changes to hold the rows in runs per individual.